The window's frame pacing caps frames only at the display's refresh rate, or at 240 per second when the rate is unknown. A game that sets its own lower frame rate limit still gets paced at the display rate. The pacer should honour the game's limit when it is slower than the display. It should never pace faster than the display, and it should still impose no limit when uncapped frames are requested.

Today `FramePacer::minimumInterval(refreshRate, uncapped)` returns 0 when uncapped. Otherwise it returns one refresh period, using `kUnknownRefreshRate` for a rate of 0 or less. `runMessageLoop` passes it only `refreshRate()` and the uncapped flag, so a game asking for 30 frames per second is still woken at the display rate. I'll add an optional third argument for the game's limit, defaulting to 0 so existing callers keep working. The function then picks the slower of the two rates: the game's limit is used only when it is positive and below the display rate (or the 240 fallback). The loop passes `client.frameRateLimit()`. Since that accessor lives on the client, the `WindowClient` interface and its implementations probably need a look.

Uncapped must still win outright. The tests should pin down several cases. A 60 Hz display with a limit of 30 gives 1/30. An unknown rate with a limit of 30 also gives 1/30. A 24 Hz display with a limit of 30 stays at 1/24, so the game never outruns the display. Uncapped with a limit of 30 stays at 0.